Callers of the open-file and directory prompts cannot pass Qt file-dialog options the way they already can for the save prompt. The new file commands need that control over the dialogs. Both prompts should accept options. Existing calls must keep behaving as they do now.

Today prompt_save_file_name takes a QFileDialog::Options argument that defaults to empty and hands it to QFileDialog::getSaveFileName. prompt_open_file_name and prompt_existing_directory take no options and call Qt with its own defaults. The open and save prompts are therefore inconsistent. The file commands being added to win_main (open, save as, project directory) probably need the same control for both.

I'll add a trailing options parameter to both declarations, mirroring the save prompt, and pass it through to getOpenFileName and getExistingDirectory. For the open prompt the default is empty, which matches what Qt uses when no options are given. For the directory prompt the default is ShowDirsOnly, because that is Qt's own default for getExistingDirectory. Any other default would quietly change current callers. The scripted branch ignores options and returns the next answer as before. Tests should check that existing calls compile unchanged and that scripted answers still come back.